Our binding's selection filters, proxy kinds and interface names do not match the host's own names. For example, it uses kSketchCurves and kPartEdges where the host calls them kSketchDefault and kPartEdge. The code, the test host and the tests should all use the host's names, so that what we compile against reflects what the real application exposes.

Today the binding-over-test-host test picks the 2D sketch line by adding IVSelectFilter::kSketchCurves. It also reaches the helix through IVSketchHelix3D. Both names are made up and the host does not use them. The real filters are kSketchDefault and kSketch3DDefault, plus the singular part filters such as kPartEdge, kPartEdgeLinear, kPartVertex, kWorkPoint and kWorkAxis. Once the enumerations and the test host's scene move to those names, this test no longer compiles until it follows. In the host a helix is a 3D spline, so I reach it through IVSketchSpline3D. The test still checks that its parent is an IVSketch3D and still evaluates its curve.

I keep the change to this file minimal. The picking test selects Rail:1/Sketch1/Line1, which the scene registers under the planar filter, kSketchDefault, so that is the filter the test adds. I note in a comment that the line belongs to a 2D sketch, so nobody swaps in the 3D filter. The helix assertions against closed forms stay as they are. The path slot's filter list and the edge proxy kind change at the same time. Whether every remaining use of the old enum names is gone still needs a check across the project.